The daemon bridge writes the files it owns in two places: copying a bundled asset out to disk, and rewriting the node configuration after moving a damaged copy aside. Each place has its own copy of the open, write and commit steps for an atomic replace, with its own error handling. Both should use the project's single shared way of replacing an owned file. An interrupted write must still leave the previous file untouched, and failures must still raise a bridge error that names the path and the reason.

Today copyAssetToFileSystem and _repairNodeConfig each build a QSaveFile, open it WriteOnly, check that the full byte count was written, commit, and on any failure throw BridgeError with "cannot write %1: %2" filled in from out.errorString(). The repair path also has to compare a qint64 cast of the std::string length by hand. The two copies carry the same rule and could drift apart, and any other code that replaces files the application owns probably repeats it again. The comment promising an atomic write sits next to only one of them.

I want both call sites to go through OwnFiles::replace(path, bytes), which returns an empty QString on success and an error description otherwise. Each caller keeps its own BridgeError wording and passes the returned text in where errorString() went, so the messages users see keep their shape. For the TOML text I hand over a QByteArrayView over text.data() with qsizetype(text.size()), so no extra copy is made. Returning a string keeps throwing in the bridge layer, which owns BridgeError, rather than making a core helper depend on bridge exceptions. The helper has to keep the atomic-replace guarantee, or the existing comment becomes false. The mkpath call and the rename of the damaged file aside stay where they are. With no direct user of QSaveFile left here, its include can go.

Tests should check three things. A failed write throws BridgeError naming the path and carrying a non-empty reason. A failed replace leaves the earlier file content unchanged. A repair leaves the damaged file at its aside name and writes the default TOML byte for byte, including an empty input.